When a column box holds a fraction such as "0.5", the regression dialogs refuse it with "x: "0.5" lies outside 1 to 500." This is confusing, because 0.5 looks like it lies inside that range. The message should also say what the value rounds to, so users see why it is refused.

The column boxes are read as 16-bit whole numbers, and the value is rounded half to even. So "0.5" becomes 0 and is refused as out of range, while "2.5" becomes 2 and is accepted. The refusal quotes only the raw text. For a fractional entry that text can look valid while the rounded value is not. The weighted, Deming and ordinary regression tests all expect the bare message for "0.5". The dialogs now appear to read their columns through a shared declared-box check, with CheckBoxes, CheckedBoxes and Whole. That makes it probably best to put the wording into that shared range message, not into each dialog.

The suffix should name the rounded value, as in "(it rounds to 0)". It should appear only when the text differs from the whole number it rounds to. Plain integers such as "0", "-2" or "40000" must keep the old message, and the tests pin that down. The "0.5" cases in all three suites should expect " (it rounds to 0)" before the final period. The "2.5" case should still pass.